Building the list of selected wrestler keys grows the list step by step. With rosters of around 50,000 wrestlers and keys of 125 bytes each, the repeated growth touches about twice the memory needed. The list should be sized once, up front, with unchanged contents.

Today SelectedKeys starts with an empty vector. It walks roster.DisplayOrder, fetches each participant through roster.Displayed(k), and pushes KeyOf(p) for every participant that roster::IsSelected accepts. Each time capacity runs out, the vector reallocates and copies every key so far. At the sizes we care about, that means large 125-byte keys shuffled through memory several times. I plan to count the selected participants with std::count_if over roster.Entries and reserve exactly that many slots before the loop. Reserving DisplayOrder.size() instead would be simpler, but it overallocates badly when only a few wrestlers are selected. The predicate pass is cheap next to copying keys.

The count runs over Entries while the loop runs over DisplayOrder. I still need to confirm that DisplayOrder covers the same participants. If it is a subset, the reserve only overshoots, which is harmless. With nothing selected, reserving zero does nothing. The file probably needs <algorithm> for std::count_if. A test should pin down that the keys, and their display order, are unchanged.